The termix GUI program cannot report its version from the command line. `termix --version` is not accepted today. It should print "termix" and the project's version, then exit, with no display needed, the same way `--help` works. Packagers, scripts and bug reporters need this to identify the build.

Right now the header's CommandLine struct has `help`, `print` and the file and logger fields, but nothing for a version request. ParseCommandLine probably rejects an unknown `--version` the way QCommandLineParser handles unknown options. I'll add a `version` flag to the struct and declare a CommandLineVersionText() next to CommandLineHelpText(). That function returns "termix" and the version from the project's version constant. The CLI side gets a similar pairing, so the two stay alike. I'm not using Qt's built-in addVersionOption, because help is already handled by hand and is printed before QApplication exists, so no display is needed.

Other parts need to change with it. The parser has to skip the print-option checks when `version` is set, as it does for `help`. main should share one writer with `--help` so that a failed write, such as to /dev/full, still returns 1. The help text should list `--version`. Tests should pin down the exact text, "termix" plus the version and a newline. They should also check that `--version` sets the flag without an error, and that `--version --print` does not report the missing-file error.